Saving a file whose name is already near the 255-byte limit fails, because the temporary file written beside it is named after it and comes out longer than one name may be. The template writer also keeps its own copy of this temporary-file logic, naming files from the process id and a counter. I want every replace-style write to use one short temporary name that is drawn freshly per write, so long names save and no two writes collide.

Today replace_file builds its temporary name from the target: a dot, the full filename, a 16-hex-digit part drawn once per process from std::random_device, a counter and ".tmp". The filename alone may use all 255 bytes of a name, so the extra characters push the temporary name past the limit and the write fails before it starts. The template writer has the same shape of problem with its own copy, which uses pid plus counter and a ".partial" suffix, together with a second hand-rolled create-exclusive writer duplicating write_new_file.

I'll expose one temporary_sibling from the workspace layer that ignores the target's name entirely: ".varneo-" plus hex from platform::random_hex over kTemporaryNameRandomBytes (8, so 16 digits), plus a caller-chosen suffix defaulting to ".tmp". Drawing per call from the system source, rather than once per process with a counter, keeps names apart across processes without shared state. Because random_hex can fail, the function returns a Result, and replace_file must pass that failure on instead of writing; the template writer wraps it in its error text like any other write failure. With this in place the local helper, its atomic counter and the <random>/<cstdio> includes go, and the template writer can call workspace::write_new_file directly.

Tests should pin the name's form (hidden, the ".varneo-" prefix, 16 lowercase hex digits, the suffix), that it sits in the target's folder, that two calls differ, and that replace_file succeeds on a target whose filename is 255 bytes long.